Moving the folder list re-reads the mounted drive list several times in one move. If drives appear or vanish mid-move, the probed drive and the one its folder is remembered under can disagree. Each move should see one consistent drive list, with one shared drive-matching rule.

Right now driveOf(absolutePath) calls Drives->drives() itself and uses a private isWithin to find the longest matching root, defaulting to QDir::rootPath(). In one FolderList::setPath, the drive list is read by setPath, again by currentFolderOf or by moveTo's driveOf, and again when rememberFolder recomputes the drive of the target. A mount change between those reads can make the remembered key differ from the root just probed. isWithin also duplicates the matching logic in the drive module's driveOf. I'll have callers pass the roots in, reading them once per move. driveOf will delegate to a new QStringList overload of tl::driveOf. The existing vector overload will build a list and call it.

The helper returns empty for empty or relative paths, so a caller-given fallback (QDir::rootPath() here) covers that. rememberFolder should take the root moveTo already settled on instead of recomputing it. DriveList, setPath, openFolder, moveTo and the header change with it. Tests should pin that setPath queries a counting fake DriveSource once, that the longest nested root wins, that the fallback applies, and that the remembered folder is keyed by the probed root.